Under a service manager, the service announces READY=1 at its first General tick, whether or not the booking-system intake is listening yet. A booking system that connects as soon as the manager reports the service started can find nobody on the port. READY should wait until the intake listens, or until it has no reason to listen (switched off, stand-by, closing). Until then, the status line should still show why the start is waiting.

There is a second problem. When an unattended stop cannot save the activity log, the close is abandoned and the service keeps running. The service manager then ends it with SIGKILL, and the settings are never written. An unattended stop should finish without the log and report the log failure like any other failure.

Today reportToServiceManager sends READY=1 together with the first STATUS= it ever sends, and it only runs after a General tick. The intake starts listening in a job after the tick, so readiness says nothing about the port. The cause is that m_readyReported is set unconditionally on the first report. I want readiness to depend on a condition I can state: the intake is listening, or it is stopped, or Setting::RBSActive is unchecked, or m_role says this machine is stand-by. I'll put that in a small intakeSettled() helper so the exceptions sit in one place next to the comment that explains them.

Inside reportToServiceManager I compute becomesReady as "not yet reported and settled". A report is skipped only when it would not make the service ready and the status is unchanged. Before readiness, STATUS= still goes out on its own, so "systemctl status" shows the database or port-in-use reason. m_readyReported becomes true only once, when readiness is actually reached.

Waiting for the next tick would delay READY by a whole tick after listening begins. So I also connect IntakeServer::lampChanged to reportToServiceManager, next to the existing serverListeningChanged connection. I'm assuming lampChanged fires when listening starts or stops; that needs a check in IntakeServer. If no service manager is notifying, the function returns early as it does now, so the extra calls cost nothing.

For the close, close() must keep its contract: when the log cannot be saved it resumes the intake and rethrows, so an interactive caller keeps running. I'll move the body into closeStep(bool abandonWhenLogFails). close() calls it with true. A new public closeEvenWithoutLog() calls it with false and returns whether the log was saved. In the unattended branch I catch std::exception separately so failureMessage(e) can be passed to m_failures.handle under "RBSLog". Any other exception is reported as "Unknown failure". Either way the close then goes on to gatherSettings, FlushSettings and m_distance->endWait(). The headless shutdown path presumably has to switch to closeEvenWithoutLog; I still need to find that caller and update it. The header needs the declarations and a revised comment on reportToServiceManager.

Edge cases matter here. If the intake fails to bind because the port is in use, READY must not come; STATUS must keep changing as the problem is reported. Stand-by machines and disabled intake must still become ready, or the manager would time out the start. During close the intake is stopped, which counts as settled, so no late READY gets stuck. In unattended mode the intake is not resumed after a log failure, because the process is ending.

Tests should cover several things. No READY before listening with RBSActive checked. READY exactly once when lampChanged fires after listening, and it is not repeated on later ticks. STATUS-only notifications while waiting. Immediate READY when the intake is inactive or the machine is stand-by. For closeEvenWithoutLog with a failing log save: it returns false, the failure is reported under RBSLog, settings are still flushed, and nothing is thrown. close() should still rethrow and resume the intake.